The library system can't renew a borrowed book yet. Members who want to keep a book longer have to return it and lend it again. I want renewal supported, and when it's refused the caller should get a distinct reason so staff can tell the member why.

This header already gives each operation its own int-backed result enum. CardSummaryResult, for example, uses a positive value for success, zero for "not allowed that day", and negative codes for failures such as a missing member. Renewal has nothing comparable, so I'll add a matching enum for the new book_renew operation. RENEW_DONE is 1, and each reason for failure gets its own negative value. I could reuse a generic code or return bool instead, but that would throw away the reasons the front desk actually needs to report.

The failures I can list are: bad arguments, a table object that can't be constructed, an unknown member, an expired card, no open lending of that book for that member, the renewal limit already reached, the book overdue for too long, the store failing, and the log write failing. Each of these is a separate check in the function. The numbering should probably stay fixed, because callers may switch on the values. The implementation of book_renew and its callers still need to be written against this enum.

Tests should drive each path and check that the exact code comes back. In particular they should separate a book that was never lent from one whose lending is already closed, both of which should give RENEW_NOT_LENT. They should also cover the boundary at the renewal limit.